Every save or export dialog opens in whatever default the platform picks, usually not the folder the user just saved into. Someone saving several charts or exports in a row has to navigate back each time. Dialogs should start in the last folder used this session, or the home folder before any save.

Today the dialogs are handed either nothing for a starting place, as in the folder picker behind すべてエクスポート, or a bare file name like "chart.png". Neither says where to start, so each dialog opens wherever the platform chooses and nothing carries over between saves. I want a single remembered folder for the session in the file that already holds WriteFileBytes. It lives in a function-local static in an anonymous namespace. Callers get three small functions: the folder to start in, a way to record a choice, and a helper that joins a suggested file name onto the folder. The folder falls back to QDir::homePath() while nothing is remembered. Recording has to accept both shapes that come back from dialogs. The export picker returns a folder, the save dialogs return a file path, so I check QFileInfo::isDir and keep either absoluteFilePath or absolutePath.

I don't keep it in the settings file. The header comment promises this session only, so it stays in memory. Every caller then needs updating. The chart image save now passes InLastSaveFolder and records the chosen path before adding any missing extension. OnExportAll passes LastSaveFolder and records the folder. Any other save dialogs probably need the same treatment and still need a look. A test should check two things: the home folder comes back before any save, and both a file path and a folder path lead to the right directory afterwards.